The sprite registry keeps its descriptions, and each description keeps its frame lists, as vectors of raw pointers. These are freed only by hand-written delete loops. That makes leaks and double frees easy to introduce. Ownership should be automatic and match the rest of the TD code, with the same load order and lookup behaviour.

Today SpriteDescription::lists maps an animation name to a std::vector of raw TDFrameEntry pointers. Its destructor walks every list and deletes each frame. TDResources::mDescriptions is a raw vector of SpriteDescription pointers, and TDResources::clear deletes each one before clearing the vector. Only the comments say who owns what. The rest of the TD code, including the map, HUD, effects and level art, is moving to OwnedPointers, which now lives in Core/Base. Using it here removes the manual loops. I prefer it over a vector of unique_ptr because callers of frames() still receive a const std::vector<TDFrameEntry*>&, and OwnedPointers can hand that out through items() without copying.

The header now needs the full TDFrameEntry definition so the owning container can destroy frames, so I include its header. The destructor becomes defaulted. clear() just calls mDescriptions.clear(). loadContainer binds an OwnedPointers reference from lists[list]. Whatever pushes frames into it still needs a look, to confirm it uses the container's add interface. A test should load a container, check that frames() returns the same frames in order and an empty list for an unknown name, and call clear() twice without a crash.